The control report's exclusion proposal only ever shows data snooping's sequential search. When several blunders mask one another, that search can name nothing, even though the robust search points at the real outliers. The GUI and the PDF report are getting the robust proposal wherever it differs. The control report should match them. When the robust proposal is the one in force, the report should say so and explain its rule. It should list the robust points with their T and give m0 without them. It should still show the snooping steps beside it for comparison, so the text report never disagrees with what the views propose and apply.

Today `Proposal` in the control writer takes the vector `r.proposal` and prints one fixed block. It writes a separator and a header naming data snooping. It then gives a four-line description of the rule and the "only a proposal" note. After that comes a table of steps with Nr, T and m0 after, or "brak: żaden punkt nie przekracza F_kr,zb" when there are none. The result struct is changing. `proposal` becomes `snooping`, and beside it come `robust` (a RobustProposal) and a `robustProposal` flag that marks when the robust search names other points. So the current call no longer compiles, and the report is also wrong: it would keep describing snooping while the windows apply the robust set.

I'll pass the whole TransformationResult to `Proposal` instead of a vector. It needs the flag, both proposals and the fitted model. I split the old body into two pieces. `SnoopingSteps` keeps the table and the "brak" line. `SnoopingRule` writes the three rule lines, with the opening phrase passed in. That lets the same wording serve as the main header in the snooping case and as the "Wyszukiwanie kolejno (dla porównania): " paragraph in the robust case. The fourth line differs between the two cases. Snooping keeps "poniżej 3. Tylko propozycja…" exactly as before. The robust block ends the sentence with just "poniżej 3.", because its own "Tylko propozycja" line already comes earlier. I could have called `t.Proposal()` and kept one block, but that would print snooping's wording over robust points and hide the comparison. The PDF side does the same split, so the two reports stay parallel.

The robust block states that snooping names other points. It gives the LTS start with h = coverage of sampled points. It gives the number of random subsets and their size, which is `MinimalSubset` of the fitted model's unknowns. It then describes the 0/1 weighted least squares with the 9.21 and 18.42 m0² thresholds, and the final assessment against F_kr,zb. For the subset size I need a Polish plural. "po 3 punktach" would need a different case, so I use the new `textio::PluralForm` with "punkcie"/"punkty"/"punktów" and include its header. I should check that those forms read right after "po" for the subset sizes the models actually produce.

There is one edge case. When snooping is empty, the set test indicated nothing, yet robust still proposes points. In that case I add a line saying each proposed point exceeds F_kr,odp = F(1 − a; 2, r), using `robust.clearCritical` to four decimals, and that a = 1 − 0,99^(1/n). Otherwise a reader would see points proposed with no failed test behind them. After the note come the robust points, each with Nr right-aligned in 16 columns and T to two decimals. Then comes "m0 bez proponowanych" to four decimals, then the snooping rule and its steps. Because snooping is empty here, its table prints the "brak" line.

Elsewhere, the GUI window switches to `Proposal()`, and its label names "metoda odporna" or "wyszukiwanie błędów grubych". The PDF also gets a robust section. Any other user of `r.proposal`, such as batch or JSON output, probably needs renaming as well, and I'll search for it.

For tests, the PDF already has a case with six masking blunders in twenty points. It checks the robust heading, that the moved points appear before the comparison paragraph, and the "brak" line after it. A control-report test in the same spirit should pin down four things. The robust header appears. Each moved Nr sits between that header and "Wyszukiwanie kolejno (dla porównania)". The F_kr,odp line is present when snooping is empty. Finally, a run with an ordinary single blunder still gets the unchanged data-snooping block.